Adding files to a large conversion batch gets slower and slower. Each new input or output name is checked against the files of every task already in the batch, so building a batch of many tasks costs roughly the square of its size. Most of these tasks only keep their files as records until they start. The conflict check should stay quick however many such tasks the batch holds. It must still catch the same clashes, an output that is an input or another output, or an input that is an output, and report them in the same wording.

Today `FileConflict` identifies the file once and then walks `tasks_.Snapshot()` from the start. For a task that still has `DeferredFiles()`, it compares against the recorded input and output identities. For any other task, it compares against `Files().Inputs` and `Files().Outputs`. Inputs only matter when the name being checked is an output, and outputs always matter. The first match in task order becomes the message. Each call is linear in the number of tasks. It runs once per file added, so building a batch is quadratic, and in a large batch nearly every task is deferred.

The fix is to keep an index of the deferred tasks' files that is keyed by identity. I will hold a `TBatchFileIndex` named `deferredFiles_`, plus an `unordered_set` of the tasks recorded in it. `RecordDeferredFiles` adds the input with the false flag and the output with the true flag, and puts the task in the set. It is called right after `DeferFiles` in both `DeferTaskFiles` and `AddTaskBuiltAtStart`. In the second case the task is recorded before `tasks_.Add` takes ownership; the pointer stays the same, so that should be fine. The lookup passes `!output` so that an input name is matched only against recorded outputs, which is the old rule. I also fold the message building into one `text` lambda so both paths produce the same strings as before.

Indexing every task's open files as well is the obvious wider option. But open file lists belong to tasks that were never deferred, which are probably few in a big batch, and they would have to be kept in sync as those lists change. So the loop stays for those tasks only: it skips any task in `deferredTasks_`. When every task is deferred, the loop is skipped entirely.

A deferred task eventually starts and gives up its records. Rather than removing its entries at that moment, which is probably on a worker path I would rather not touch, the lookup takes a filter. The filter counts an entry only while its task still returns a non-null `DeferredFiles()`. The set still holds started tasks, so the loop skips them too. The old code would have checked such a task's open `Files()` instead. I need to confirm that a started task really has nothing left that can conflict, or that new files cannot be added while tasks are running.

Keeping the index in step matters more than the lookup itself. `ClearTasks` must clear both the index and the set. `RemoveTask` must erase the task from the set and drop its entries before `tasks_.Delete` frees it, so no stale pointer is left behind to be passed to the filter. One side effect is that a deferred match is now reported ahead of any open-file match. The old code reported whichever task came first. When a name clashes with several files, the reported name can therefore differ.

Tests should cover several cases:
- an output clashing with a deferred input, and with a deferred output;
- an input clashing with a deferred output;
- an input that matches only a deferred input, which must not conflict;
- the same cases against open, non-deferred tasks in a mixed batch;
- no conflict after the clashing task is removed, or after `ClearTasks`;
- no conflict from a deferred task once it has started.

The exact message text should be asserted so the shared lambda cannot drift from the old wording.